When a customer's records are repaired or restored under the journal, the tool decides what each change did from the provider's "rows changed" count and from separate checks made after the fact. The count is not always given, and a check made apart from the change can see a different state. A failing UPDATE also does not stop the batch, so later UPDATEs still run. Finally, the machine and user names written to the journal can be in Korean, such as '약사', and should be stored as Unicode text. What each change did should be known for sure before anything is committed.

Today a journaled batch runs inside one transaction. For each record it sends an INSERT … SELECT that copies the record's current value into the journal under an update lock, then the UPDATE. Both statements find the record by its key, its number and the value read, and COMMIT follows. In the repair test that makes eight statements: the customer read, the journal-table count, then the transaction with two INSERT/UPDATE pairs and the COMMIT. The outcome of each change rests on what Execute returns. The scripted backend returns -1 when the count is unknown, and the bulk-restore path adds its own SELECT COUNT(*) AS CNT on PS_MAIN for a record that changed nothing, to see whether it already held the value.

The weak point is that the count can be missing and the follow-up check is a separate step. I want the truth about each change read from the database inside the same transaction, just before COMMIT, while the locks are still held. I will use one query rather than one per record: a UNION ALL of rows, one per change. I is the change's place, J counts this operation's journal rows for the record (by OPID, TABLENAME, KEY1, KEY2), and V counts the records under the key alone that hold the written value. V uses ExactlyEquals, so the comparison is under COLLATE Latin1_General_BIN and case or accent-insensitive collations do not hide a difference. V has to find the record by key only, so I need a small helper that builds the WHERE from key1 and, when present, key2. The change's own where already holds the old value, so it cannot be reused here.

Parsing must be strict. A change with no row, or with two, means the batch is unclear, and so does a NULL count, a non-numeric one or a negative one. In all those cases I throw BatchUnclear instead of guessing. A record can be journaled more than once in one operation, so the journal rows already known for it must be subtracted. The new totals are kept only once the commit succeeds. For a change with an empty key2, KEY2 is compared against the quoted empty value, matching the '' the journal copy writes.

While I am in JournalCopy, the machine and user names go through NQuotedStr, so Korean names such as '약사' survive as N'…' literals. The batch also stops at the first failing UPDATE and rolls back, instead of letting the remaining UPDATEs run before the per-record retry.

The scripted backend has to answer the read-back. It should recognise the query by its "SELECT 0 AS I, " prefix and produce one row per UPDATE since the last BEGIN or read-back. J is the rows that UPDATE changed, floored at zero, and V is 1 if it changed rows or if a new onHolds hook says the record already holds the value. The bulk-restore test then drops its hand-scripted PS_MAIN count for record 207, and it expects the UPDATEs of the first two records in the batch followed by all three again one by one.

In the repair test I will check nine statements, with the read-back at index 7 and COMMIT at 8. For each record it should hold the I part with the operation id prefix, the table, the keys 'O''N' and the record's number, and the V part with the binary collation and 'ab''c01'. The journal insert should show N'PC-1' and N'약사'. The deadlock test should expect one UPDATE in the batch plus one on its own, ending in ROLLBACK TRANSACTION.